This particles test file doesn't follow the project's usual formatting. The helper `spreadOf` puts its whole body on one long line. The `vx` and `vy` switches in the speed/shade test put each case label and its return statement on one line, and the default branches pack two statements onto one line. These spots should be laid out like the rest of the codebase so that formatter checks pass and later diffs stay readable. The test's behaviour and expectations must not change.

Right now `spreadOf` is a one-line function whose body runs well past a normal column limit. Inside `EachKindDrawsItsSpeedsAndThenItsShade`, the `Case` struct's `vx` and `vy` methods use compact switches: a `case N: return ...;` on each line and a `default: (void)b; return 0;` (or `(void)a`) with two statements on a single line. That is probably what the project's formatter rejects or rewrites. Short case labels, short functions on a single line, and several statements per line all go against the layout it would produce.

I'll reformat only, the way the formatter would. `spreadOf` gets its return statement on its own line inside braces. Each case label gets its own line with the return indented under it, and each default branch is split into the `(void)` cast followed by `return 0`. I could keep the compact style and turn off the formatter for this region with guard comments, but that leaves a one-off exception in a test file for no real benefit. Reformatting is the better choice. I won't touch the expressions, the case values (kind 2 still has no branch in either switch, and kind 3 has none in `vy`), or the `cases` table of kind and draw-count pairs.

The important thing is that nothing semantic changes. The arithmetic in `spreadOf`, including the `double` promotion through `2.0 * r` and the final cast to `float`, must stay exactly the same, and every case must return the same expression as before. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should report nothing more in these functions.